Dropping a file on a note opens it, and dropping text inserts it. A picture file should behave differently: it should go into the note as a picture, at the spot where it is dropped, and it should not be opened as a file. This should work even when the file name has no extension. A picture whose header declares enormous dimensions must be refused without being decoded, so that it cannot exhaust memory. The user should be told why, naming the size, but only after the drop has finished, so that no dialog blocks the drag.

This test covers the drop rules today: a dropped file is opened as a note, and dropped text lands at the drop point. Nothing checks a dropped picture file. I want to extend the test and rename it to aFileDroppedOnANoteIsOpenedTextAndPicturesGoIn, with the matching declaration under private Q_SLOTS. The change on the editor side is elsewhere. holdsPicture now also accepts any image/ MIME type. insertPictures now leaves room for a vertical scroll bar that has not appeared yet, so a picture as wide as the text does not bring on the horizontal one.

The first edge case is a PNG saved under a temp name, 截图, with no extension, so the test cannot pass on a name check alone. The second is a tiny file whose PNG header claims 30000 × 20000, which should be refused from its header. Both go in through QMimeData URLs, dropped at position 1, between "a" and "Xb". Afterwards the editor text should read "a Xb". My guess is that the picture's object character reads as a space in text(). The character format at position 2 should be an image format. Its width should be 0.0, meaning the 30×20 picture keeps its natural size because it is narrower than the text and nothing scales it down.

Two things about timing matter. First, the dropped list should still hold 2 entries, so neither picture file was opened as a note. Second, f.prompts.told must be empty right after the drops. The refusal message has to arrive later, outside the drag's event handling, because a modal box during a drop can leave the drag hanging. So I use QTRY_COMPARE to wait for exactly one message, and I check that it contains "30000 × 20000". That also pins down that a refused picture produces one message and is not counted as an inserted one.

I build the oversized file from raw bytes rather than a real image, because a real image of that size would defeat the point. Looping over both files keeps each drop identical, with a fresh QMimeData every time, since drop probably takes ownership of it. The rest of the drop rules, the file-opening and text cases earlier in the test, stay as they are.